Fetching certification results is slow when many invoices are waiting. Every waiting invoice costs its own lookup in the certification database and its own update in the invoice database. Worse, one invoice whose code or number contains a character the certification database's character set cannot hold makes the lookup fail, and that ends the whole fetch.

The fetch should take far fewer round trips and commit its updates in groups. An unholdable invoice should be counted as skipped and left waiting, while every other invoice is still fetched and updated.

Today the fetch opens `select *` over invoiceMaster where FStatus=2 and walks the cursor. For each row it calls session.RunQuery with ResultQuerySql, binding :t1 and :t2, and takes the first RZJG. If CertResultStatus gives a non-negative status, it runs a single update keyed on code + number through qryExec, with no surrounding transaction in this function. That costs one certification-database round trip and one update per invoice. The invoice cursor also stays open for the whole pass. Any FbError from binding a code or number outside GB2312 escapes the loop, so the catch closes the cursor, ends the read transaction and rethrows. Nothing after that invoice gets fetched.

First, I read the waiting invoices up front, selecting only FInvCode and FInvNumber, into a list, and close the cursor before touching the certification database. The read count then comes from the list size. I filter the list with FitsGb2312 on both fields and count each reject in outcome.skipped. I still need to confirm FitsGb2312 exists in Commonu, or add it. Such a value cannot be stored in the certification database anyway, so skipping it loses nothing, and the invoice stays at its current status for a later attempt.

For the lookups, I build one statement of kLookupBatch (100) OR'd terms `(FPLB=:cN and FPHM=:nN)` returning FPLB, FPHM and RZJG. I considered sizing the statement to each batch. Instead I pad the last batch by repeating its last invoice, so every batch uses the identical text and can be prepared once. The repeats do no harm because results are keyed. The session needs a new ForEachRecord that runs a query and hands each record to a callback. RunQuery only returns one column of the first record, which does not fit here. For each returned record I keep only the first RZJG per FPLB+FPHM key, to mirror the single-invoice lookup taking its first record. One caveat: the engine's order within a batched OR query may not match the order a lone lookup would give, so with duplicate records the chosen one could probably differ. I accept that.

On failure I now call session.Abandon() rather than EndReadTransaction. I still need to check exactly what Abandon does. Presumably it drops the session's state without treating the failed pass as a clean end. With the invoice cursor already closed, there is nothing else to close.

The updates then run after the certification read transaction has ended. Each invoice's status comes from results.value(key), and a missing key gives an empty string, the same as RunQuery's "no record" result. I move the update into SetFetchedResult and wrap the updates in a DbTransaction on CommDBConn, committing every kUpdateBatch (500) and at the end. The transaction is created lazily, so a pass with no changes opens none. If a crash happens mid-batch, those invoices stay at FStatus=2, and the next fetch simply redoes them. ResultQuerySql is probably no longer needed in this function, so I should check whether anything else still uses it.

The test should add one invoice whose number holds a non-GB2312 character and one whose code holds a private-use character. It should also add 200 ordinary invoices, more than one lookup batch, with alternating results recorded. It should pin read = 202, skipped = 2, certified and failed at 100 each, and each ordinary invoice at its expected status. Both odd invoices should still be certifying, and no dialog should be shown.